Resolving a pixel to the surface it shows is slower than it needs to be. Every call redoes the full lookup: a binary search over the drawn meshes, rebuilding the triangle, and recomputing its setup. This happens even though neighbouring pixels within a tile nearly always show the same triangle. The tile render loop calls this for every pixel, so the repeated work adds up. Hits should be cheaper for runs of pixels on one triangle. The results must stay exactly as they are now, and concurrent render threads must still work.

Today `Rasteriser::Hit` reads the packed visibility value for the pixel and decodes the triangle order from it. It then does an `upper_bound` over `drawnFirst` to find the mesh and works out the face index. Next it calls `MakeTriangles` to rebuild the face's triangles and picks one with `order % 2`. Finally it runs `MakeSetup` on that triangle. Only after all that does it evaluate the edge weights and the perspective-correct interpolation. All of this per-triangle work repeats for every pixel, even when the previous pixel resolved to the same `order`.

I want to cache the last resolved triangle and reuse it while `order` is unchanged. `Hit` is const and runs from several render threads at once, so the cache can't be a member. Instead the caller passes a small memo object, one per thread. It holds `order`, `instance`, `face`, the `Triangle` and its `Setup`. `order` starts at -1, which never matches a real decoded order because those come from a `uint32_t` and are non-negative. The empty-pixel early return (value 0) comes before the memo check, so background pixels leave the memo alone. The memo's fields are private and the rasteriser is a friend, so callers can only create it and pass it in. That means the private `Triangle` and `Setup` types must be declared before the public section, so the header's public block moves below them. The tile loop in `Run` creates one memo per tile and passes it to each `Hit`. Any other callers, including the tests' `Drawn` helper, probably need the same treatment and still need a look.

Correctness rests on the weights and interpolation being a pure function of the triangle, its setup and the pixel. Reusing them must therefore give bit-identical hits. Tests should check that a hit sequence using a shared memo matches one using a fresh memo per pixel. They should include pixels that alternate between triangles and the shared-edge cases, so a stale memo would show up.